A track's file name is no longer handed out as a plain string reference, so the jukebox list's bookkeeping of database changes no longer builds. Edited tracks still need their database rows found, and their old names recorded as removed, under the names they had when filed.

In NoteDatabaseChanges, the filedName lambda returns a const std::string& that points at either the live tag's Filename() or the noted copy's Filename(). The edit loop also pushes copy->Filename() straight into FdbRemovedFiles. Now Filename() yields a file-name object rather than a std::string reference, and other code reads it through .str() and .Folder(). A reference return type here could bind to something that belongs to a temporary and then dangle, and the push_back needs a real string.

I drop the explicit reference return type, so the lambda deduces a plain std::string, and I call .str() on both branches. The copy is made inside the lambda, before any temporary goes away, so whatever .str() returns is safe to use. Keeping a pointer or a view instead, as the filing code does, is not worth it here. That costs a string copy per lookup, which is fine for this path. FdbRemovedFiles gets copy->Filename().str().

A test should rename a track, note the database changes, and check two things: the row is written under the old name, and the old name appears in the removed-files list.